The test helper that describes one page of a generated PDF has a name, "Spec", that reads like a specification rather than a plain page description. Rename it throughout the test suite, including every fixture and test that builds pages with it, so the name says what the type holds. The tests' behaviour stays the same.

The testing header declares a struct that holds one page of a generated document: its content streams, optional resources, extra page dictionary entries and a compress flag. add_page_tree takes a vector of these, and make_simple_document builds them too. The name PageSpec sits badly beside the comment "One page of a generated document". I want a name that reads as a description of a page, so I am choosing PageDescription. I am renaming outright rather than adding an alias, so that only one name stays in use.

This is a mechanical rename. The struct, the declaration and definition of add_page_tree, its doc comment, and every user have to change together. That includes this file's helpers fonts_sharing_one_cmap and fields_in_fonts_of_large_maps, where the local variable type and the vector and loop variable types change. The other test files that name testing::PageSpec, or that pull it in with a using-declaration, change as well. Local variables named spec or page_spec can become page where that reads better. Nothing about the behaviour changes. The existing tests passing after a clean build is the check, and any use of the old name that I miss will show up as a compile error.